Qt's own dialogs and menus, such as the file chooser and the standard buttons, still appear in English. The rest of the window is in Japanese. They should follow the window's Japanese. When Qt's Japanese translation is not installed, the program should still start and say why those dialogs stay in English.

Right now main builds the QApplication, calls omb::setUpFonts(), and goes straight on to the presenter and clock. No Qt translator is ever loaded, so everything Qt draws itself stays in English: file dialogs, standard buttons, context menus. The fix is to install Qt's Japanese translation just after setUpFonts, while the QApplication exists and before any window is built. I keep the loading in a small helper in ui, installQtJapanese, that returns whether it worked. The screenshot tool can then call the same helper and get the same result.

The case to cover is a machine without the qt6-translations-l10n files. That must not stop start-up. main should print one line to std::cerr naming the package and saying Qt's dialogs stay in English, then carry on. A test should check that the project chooser comes up in Japanese when the package is installed, and that start-up still succeeds when it is not.